The control can encode a frame view as a GIF, but it has no way to hand back a single frame of a decoded animation as a stream or as a picture. That is what the AnimatedGIF property needs to return. A frame that is missing or malformed should give nothing, and the call must not crash.

Today EncodeFrameGif takes a FramePixels view, a colour table and the transparency flag and index. FrameInStrip builds a view into the bottom-up strip. Nothing yet connects a FrameStore frame number to those pieces. I want ExportFrameGif(store, k) to take k as 1-based and return empty bytes when k is out of range, when StripBits is null, or when the frame's ColorTable index is negative or past ColorTables.size(). The strip's row stride is DIB-padded: StripWidth*8 rounded up to 32 bits, in bytes, computed in int64 so it cannot overflow. It also rejects a frame whose StripX plus Width runs past StripWidth, or whose view has a null top_row.

Because it reads the strip as it is now, a mirrored frame exports mirrored. The picture wrapper sits inline in the header, so the encoder does not depend on the store's linkage. Tests should cover k of 0 and k above FrameCount, a bad table index, a frame overhanging the strip, and one valid frame that decodes back to the same indices and transparency.